The calendar window picks the language for its month and day names through its own private mapping from the setting's text to a locale. Anything that mapping does not recognise falls back to German. Those names should follow the screen language in the same way as the rest of the program, so the calendar never drifts out of step with the other windows.

Today FormLaden reads m_k.einstellungen.sprache() and compares it against the literals "English", "Francais" and "Nederlands". It turns a match into QLocale::English, French or Dutch, and anything else becomes German. English also gets the UnitedKingdom territory, and every other language gets AnyTerritory. This is a hand-rolled copy of a decision that belongs to the program as a whole, and it will drift as soon as languages or their spellings change. I want one shared helper, Sprachgebiet, that turns the setting's language name into a QLocale. The calendar then just passes m_k.einstellungen.Sprachname to it and no longer needs its own QLocale include.

I still need to check what the helper returns for an unknown name and for English. If the calendar is to look exactly as before, it should give German as the fallback and the United Kingdom for English, so weeks and day names keep rendering the same. A test should pin each known language name to its locale and an unrecognised name to the fallback. Other windows that build a locale from the language setting probably need the same replacement.